The program walk checks each page and dialog for English text left untranslated and for dark dialogs. It does not check whether a text a person should read is cut short. In Italian and Greek, and on a small screen, labels and buttons lose their ends or sit under another control, and nothing in the tests notices. The walk should also report every shown label, push button, check box and radio button whose text cannot be read whole. Each report should name the language, the screen, the control and the sizes, so the layouts can be fixed and kept fixed.

Today the walk's header holds the English finder. That finder reads the texts on controls and compares them against a gettext catalogue. A text can be translated correctly and still be unreadable. A German-length Italian phrase in a fixed-width label clips. A label in a stacked panel can sit under a status overlay. The tour already visits every page and dialog and hands each open widget to a finder. So the natural place for a second check is a sibling class beside TEnglishFinder, with the same shape: a Setting prefix, a Found list, and a Look(root, where) entry. The tour's watcher can then call it on whatever it opens.

The core is measuring where the control actually draws its text. Comparing the text's advance with width() would give false alarms on every margin, indent and check-box indicator. For a QLabel the room is contentsRect less margin. Indent also counts, including Qt's implicit half-'x' indent when the label has a frame and indent is negative. Rich text is measured through a QTextDocument's idealWidth with zero document margin. Plain text is measured line by line, with the mnemonic '&' stripped only when the label has a buddy. For buttons I ask the style for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, with a QStyleOptionButton built like the button's own. I add the icon width plus a small gap. Other QAbstractButton kinds, such as tool buttons, are skipped, and so are word-wrapped labels. A wrapping label cuts by height, and I leave that to specific tests such as the one for the diagnostic settings dialog's descriptions.

Being too narrow is not enough on its own. A control at or above its sizeHint width has its text's room by Qt's own measure, so I trust it unless a parent hides part of it. I also allow one pixel, because the advance includes the last glyph's side bearing. Controls that elide on purpose opt out through kElidesTextProperty, which I expect to come from Widgets/QtText.h. Anything that sets it still needs a look there.

Clipping by parents is the second cause. I walk up, intersecting the room with each parent's rect in the control's coordinates. I stop at a scroll area's viewport, since content scrolled out of view is not cut. I also stop at a window. Covering is the third cause. For each ancestor level I look at the later siblings, which paint on top. I ignore overlaps under three pixels, and I skip bare QWidget and QStackedWidget containers and empty, frameless, pixmap-less labels. I recurse into containers to find a child that does paint. This layer walk stops at a scroll area too, because only what shares the view can cover the text.

Findings are de-duplicated, since the watcher looks at the same dialog repeatedly. Each finding carries the setting, the place, the object name and class, and the text with newlines escaped. When a line appears it can be traced straight to a control.

Other files have to follow. The tour watcher takes the cut finder and calls it beside the English one. The tour then needs a second walk over every page in English, Italian and Greek at two screen sizes. Some pages need layout fixes, as the OBD live data panels and the diagnostic descriptions show. Tests should pin that a clipped label, an overlaid label and an undersized button are reported. They should also pin that an elided-on-purpose control, a control at its size hint and a label scrolled out of a scroll area's view are not.